When the DXF reader's `next()` returns null, the caller cannot tell why. The drawing may have ended properly at its EOF record, or the file may have been cut short. A group-code line may not have been a number, or memory may have run out.

The only clue is a diagnostic that always goes to standard output, which a host program cannot redirect or silence.

Hosts need to tell a complete drawing from a truncated or damaged one, and to report where and what the bad line was. They also want reading to stop cleanly at the EOF record, so that they can read on from the same stream themselves.

Today `next()` folds every way of stopping into one null return. Its comment names only two: the end of the stream and a malformed group-code line, and for the latter it prints a diagnostic to standard output. Nothing treats the EOF record as the end of the drawing. A truncated file therefore looks exactly like a complete one, and the host cannot learn which line was bad.

I keep the null return so existing loops stay as they are, and I add a way to ask afterwards why reading stopped. I considered changing `next()` to return a code or to throw. That would break every caller, and the pointer return already reads naturally in a while loop.

The reasons I distinguish are: still reading, the EOF record, the stream ending without one, a malformed code line, and running out of memory. I put the enum at namespace scope and alias its values inside `reader`, so that both `ostra::endofdrawing` and `reader::endofdrawing` work. The record state machine needs a new kind for the EOF record. Once that record's value line is read, nothing more is read, which leaves the stream positioned for the host.

There is an edge case. `readerstate`'s constructor can now throw `std::bad_alloc`, and there may also be no stream at all. In both cases `state_` is probably null, so the reader itself has to carry the status in a separate member.

I also expose the last line number, counting a code line and its value line as two, and the trimmed text of the bad line, valid only while the status is malformed. Where the diagnostic goes becomes settable: standard output stays the default, and null sends it nowhere.

The truncation test should pin the status at every prefix of a sample drawing, in both plain and exact reading. The status must be end of drawing once the EOF value line is complete and end of stream before that. The test should also check that the geometries read are always a prefix of the full result, and that nothing is printed.